In a right-to-left block, a path item is always placed at the left limit of the line, and it advances that left limit. It should instead stand at the line's start, which is the right edge in right-to-left text, so that shapes follow the text before them in reading order.

PathItem_fit currently computes the item's offset from box->block.lineLeft minus bounds.x0. Then it bumps lineLeft by the width w, whatever box->block.direction is. For an rtl block, the line fills from the right, so the path ends up on the wrong side of the text that precedes it. I want to branch on direction. For KwId_rtl, I first pull lineRight in by w and place the item at the new lineRight, so its right edge touches the old limit. Otherwise I keep today's behaviour. Both updates stay saturated with sat. The lineFull check above runs before any of this, so a path too wide for the room leaves both limits untouched.

For tests, the placePath helper needs a direction argument, and it should report lineRight as well. With room from kInch to 7 inches and a 2-inch path, I expect the box at 5 to 7 inches, lineRight at 5 inches and lineLeft unchanged. A 7-inch path should give lineFull, with lineRight still at 7 inches. A layout test should also check a text-then-path rtl line end to end, which means layOut needs a direction argument too.